The basket store has no tests for how the ordering flow behaves when the store misbehaves, and several cases are known to go wrong or are unproven. A disk that fails for an hour can flood the log with lines at every retry, including rollbacks of transactions SQLite already rolled back. A line added while another program holds the store may not survive a restart. An order kept in a file set aside by an earlier run may not be looked up. A notice the guest has already seen may reappear after a stop. A folder sitting at the store's path may block ordering. Each case should end with the basket intact and the guest charged once.

Today the order-out fixture can add a dish only by appending it straight to the temporary selection, so no test can build a priced line and write it into a store record by hand. `restart()` resets the link and rebinds the room in one step, so nothing can happen while the program is stopped. TearDown opens only `gate`, so a test that holds a second message would leave it blocked. Before writing the new cases I need these three small extensions to the fixture.

For the line, I am splitting `addDish` into a builder that returns the `OKFolioObject` and a thin wrapper that appends it. The wrapper keeps every existing caller unchanged. The builder lets me pass a line to `encodeFolioLines` when I write a record directly through `BasketStore::save`. For the stop, `restart` takes an optional callable that runs after `resetLink()` and before the room is bound again. That is the only point where letting go of a `HeldStore` models another program releasing the file while ours is down. A second gate member, opened in TearDown, covers holding `MsgRoomStateAndInfo` beside the confirm hold.

The failing-disk case turns `ioErrors` on in a `FaultyDisk`, adds a dish, and lets an hour pass with the fixture's `passTime`. It then heals the disk and passes `kRetryCap` more. I count only log lines mentioning "basket", so the link's own noise is ignored. I require at most 20 such lines and none containing "cannot rollback", which checks that backoff quiets the log and that we do not roll back what SQLite already rolled back. A restart must then find one line in the basket. Before the fault I wait for checkpoints, so a checkpoint thread from the setup cannot log into the counted window.

The held-store case adds a line, restarts with the store held, adds a second line with quantity "2", and restarts again while releasing the holder. Both lines must arrive in order: the plain dish first, then the other dish with quantity "2". A third restart must still show exactly two lines, so whatever was kept beside the store is consumed once and not merged again. The set-aside case holds the confirm aside so an order goes out. It rewrites the live record to stage "none" with only the other dish, and writes the "out" record into a hand-made `.readonly` file with the same table shape. After a restart, the accepted notice must show, the basket must hold the one live line, exactly one confirm request must have been sent, and the bill must charge the plain dish once.

The notice case depends on the basket screen's change, where a notice that was taken is written away with the basket. I hold the room state so nothing else rewrites the record. One restart must show `OrderStoppedText`, and a second restart must show no alert within a second. The folder case creates a directory at `BasketStore::path()` and waits `kSetAsideAfter + 1`. Confirming must then empty the basket, charge the plain dish once, and leave a directory at the `.unreadable` path.

These tests probably rely on store behaviour elsewhere, such as retry backoff, the beside file, and set-aside naming, so I still need to check that the constants and paths they use match the store.